Whether an image attachment appears inline on a note page or only as a link depends on a list of image MIME types. Only the attachment markup code can check that list today. Other code needs to ask the same question and get the same answer, so that any link it makes matches what the page shows. The header's field comments should also be clearer.

Today `attachmentHtml` lowers the attachment's MIME type to its bare form with `bareMimeType` and looks it up in `kShownImageTypes` with an inline `std::find`. If the type is in the list, it emits an `<img>`. Other images fall through to a link. The list sits in the implementation's anonymous namespace and the check is written inline in `attachmentHtml`, so any other caller that must decide the same thing would have to copy the table and drift out of step. I'd rather expose one small predicate in the header, taking a `std::string_view` that is already lower case with no parameters, and have `attachmentHtml` call it. Exposing the table itself would hand callers an array to search and tie them to how it is stored.

The contract matters. Callers must strip parameters and lowercase first, and the header comment should say so. A test should pin down that a listed type is true, an unlisted image type is false, and that `attachmentHtml` still gives `<img>` versus a link the same way as before. While editing the header I'll tidy the `bodyHtml` comment to say it holds Markdown in a Markdown note, and note that `tags` carry the pages that list their notes.